Each benchmark file for the diary RTF code repeats the same hand-written main that forces the offscreen Qt platform and creates a QGuiApplication. We want that setup provided in one shared place, so every benchmark gets a working Qt environment without copying the boilerplate.

Right now this RTF reader/writer benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark that touches QTextDocument probably needs the same setup, and copying it invites drift. I'll delete the local main and the now-unused QGuiApplication include. The setup moves to one shared entry point that benchmarks link against, instead of relying on google benchmark's stock benchmark_main, because that main knows nothing about Qt.

The build files need checking. This target, and probably the other benchmark targets, must link the new shared main library. Otherwise they fail to link with no main, or link benchmark_main and crash without a Qt application. The shared main has to keep the offscreen platform setting so headless runs still work. A quick check is that BM_WriteRtf and the reader benchmark still register and run.